When the phone Find dialog is cancelled, the detail fields are cleared but the list still keeps a line highlighted, usually the last entry added. The screen then implies a record is selected when none is shown. A cancelled find should leave no line marked.

Today CPhones::find() calls clearDetails() first and then runs CPhoneFindDlg. Only the accepted branch does anything more: it refills the list with find_.query and records foundCount_. On cancel, nothing touches the list's selection model, so whatever was selected before stays highlighted while the details are blank. I'll take the dialog result into a boolean and, when it is false, call list()->clearSelection(). I'm not refilling or resetting the list, because a cancelled find shouldn't change what is listed. The accepted path stays as it is.

The test needs to pin down three things. First, that a line is selected beforehand, which is the fixture's last added entry. Second, that after a find cancelled with button 2 the selection is empty and edit field 1010 is blank. Third, that the list still holds all 4 entries.